The company settings tab in the program settings has no way to read or save its own values. These are the decimal formats, the backup switches, the exchange-rate day and percentage, the document colour options and the three parts that make up output file names. The settings model needs to load and store them in the company database so that choices are kept.

Today SetariStore covers the editor settings and the three auto-update switches of tblSetari row 1. The settings model needs the other columns of that tab: FormatareZecimale_Valori and _Cantitate, CheckLocalBackup, CheckEmailBackup, OptionCursValutarIeriAzi, ProcentAdaugatLaCurs, OptionDoc2Color and OptionChit3Color. It also needs tblStringNumeFisier's CheckStringCombo1..3, which the store does not touch yet. I'll add a ProgramSetariRow, with optional fields so NULLs survive, plus loadProgram and saveProgram. I'm not having the model write raw SQL, because the store already owns this table and follows the same load/save pattern as the auto-update switches. saveProgram issues one UPDATE so a change is all-or-nothing, and it leaves the other columns alone.

On edge cases: when the file has no row 1, loading should return an all-empty row, but saving should throw DatabaseError. A silent no-op would let the model report success falsely, and its change() relies on a failure to roll back. File name parts come back as three empty strings when the row is missing. Tests should check that each field lands in its own column, and that a NULL or missing row loads as empty.